Texture layer placement for a task currently drags along the layout seed ('RndS'), the inverse scale and the unscaled layer area. Placement should depend only on the scaled layer area and the protected centre ('TLcp'), keeping the per-task texture state minimal and its inputs obvious.

Right now TextureFrame::Of reads the centre from 'TLcp', the seed from 'RndS', the scale from record->inverseScale, and both record->scaledLayerArea and record->layerArea. Composite then forwards all of these to TextureCompositing::Composite. The header comment still describes the frame as centre, seed, frame and scale. I want compositing to work only from the scaled frame and the centre. So the seed, scale and layerArea members go, and the call passes just layers, frame, range, image, opacity, protection and centre.

I could keep the fields and simply ignore them. But leaving dead state in the struct invites someone to rely on it again, so I'm dropping them and rewriting the comment to match. TextureCompositing::Composite has to lose those three parameters too. I still need to check every other caller, and any code that reads the removed members. A test should probably show that texture output is identical when only 'RndS' or the inverse scale changes, for the same scaled area and centre.